The 1 ms tick delivery benchmark reports only averages: ticks per second, paints per second and CPU time per tick. An average can look healthy while individual ticks arrive late after a stall, or bunch up. We want the benchmark to also report how far the gaps between delivered ticks stray from the period, meaning the longest and the shortest gap measured during the timed span, in milliseconds. That way jitter and stalls show up in the results.

Right now ticksDeliveredAt1ms snapshots the tick and paint counts and the process CPU time, then runs the program for countingSpan. It turns the differences into rate counters. The form keeps its counting object, a tervak::CountingForm, privately and only exposes ticks(). So the benchmark cannot see anything about the timing of individual ticks. A rate near 1000 per second hides a single long stall followed by on-time ticks.

I want the counting form to track the longest and shortest gap between ticks, and the benchmark to read them. I plan to expose the whole counting object read-only through delivered() rather than add a getter per statistic. I also add restartGaps() on the program, which forwards to the counting form. The gap statistics have to be reset right before the measured span starts. Otherwise ticks from setup or warm-up, including the stretch before quietenTimer or the first startup delay, would pollute the extremes.

CountingForm itself still needs longestGap, shortestGap and restartGaps(). They probably hold steady_clock durations, because I convert them with a small milliseconds helper that uses duration<double, std::milli>. The reset needs care: shortestGap should start at a maximum value, and the first tick after a reset should only record a timestamp, not a gap. If it doesn't, the first gap measures from before the span began. A comment notes that a stall gives one late tick followed by an on-time one, so the longest gap is the telling figure. A check should confirm that the shortest gap stays sane with a steady timer and that a reset clears old extremes.